The HTTPS tests fail when the Windows build runs under Wine. Every query and update-check row stands up its own TLS server on loopback, and under Wine that server cannot complete a handshake, so all the rows fail. Nothing is wrong with the client code or with certificate verification. I want those rows skipped under Wine, with a message that says why, while they still run normally on real Windows and on other platforms. If a Wine version can serve TLS, the rows should run there too. A missing TLS backend should still fail loudly.

Right now initTestCase only trusts the test authority. query and updateCheck then build a QSslServer from TestCertificates::serverConfiguration and drive the client against it. Verification is never turned off, which is the whole point of the file. In a Windows build the only TLS backend is Schannel. Wine 8's Schannel works as a client but not as a server. Qt's backend finds the server certificate through CertFindChainInStore, which is a stub there, and AcceptSecurityContext returns SEC_E_UNSUPPORTED_FUNCTION. Every row therefore fails inside the test's own server, before the code under test is exercised at all.

I don't want to skip just because we are on Wine. A future Wine may serve TLS, and a blanket skip would hide that. So I'll probe instead. In initTestCase, and only when Platform::runsUnderWine() is true, I start a QSslServer with the Trusted configuration on TrackingProtocol::LoopbackAddress. I connect a QSslSocket to it with VerifyNone, since only the server half is in question. I wait up to 10 seconds for either a pending connection or an errorOccurred from the server. A pending connection means the handshake worked, and I return an empty string. Otherwise I return Qt's error string, or the listen error, or a timeout note. I store any failure in a member, and query and updateCheck QSKIP with that text before their QFETCH. Skipping per row in the test functions, not in initTestCase, keeps each row listed as skipped instead of aborting the whole case.

Detecting Wine needs a new Platform::runsUnderWine(). On Windows, Wine's ntdll exports wine_get_version and real Windows' ntdll does not, so I check for that symbol with GetProcAddress. Elsewhere the function just returns false, which keeps the probe off every non-Windows build. The header comment should say why the function exists: Wine's system libraries lack parts the tests' servers need.

There are a few edge cases. Without any TLS backend the probe itself would fail, and that would quietly turn into skips under Wine. So I add a QVERIFY2 on QSslSocket::supportsSsl() at the top of initTestCase, and a build with no TLS still fails. The probe has to work on the server side. The client's verify mode must not matter, and the server's errorOccurred is what carries Schannel's complaint. The lambda captures a local QString, and the server is the connection's context object, so the connection dies with the server at the end of the probe.

As for tests, on real Windows and Linux every row should still run exactly as before. Under Wine 8 each row should be reported as skipped, with a message naming CertFindChainInStore, AcceptSecurityContext and Qt's reported error.